Install control commands (resume, pause, stop) that arrive over IPC can take effect in a different order than they were sent, because incoming packets are handled on a pool of several threads. There is also a race when the process that paused an install exits: the "caller has gone" reaction can fire before a resume or stop that caller sent just before exiting has been handled, so an install may be stopped wrongly. Commands whose order matters should be applied one at a time in arrival order. The caller-gone reaction should run only after everything that process had already sent.

Today the context owns one handler pool, started with kHandlerThreads threads and a queue of kHandlerQueue. Every packet handler and query answer runs there, so two commands from the same sender can run concurrently and finish in either order. The receiver is created and destroyed inside Init and Uninit with no lock, which is fine while only the receive path touches it. The pause watcher in the installer front end is about to need the receiver from an unrelated thread, though, so that has to change.

I want a second pool with a single thread, an ordered lane with its own queue bound kOrderedQueue. It is built by the same options helper, which now takes the queue size as a parameter so both pools share the idle-exit and exception-logging setup. I considered running the ordered packets on one worker of the existing pool, but that pool cannot guarantee FIFO execution. A separate one-thread pool gives ordering for free. On top of it I add PostAfterWaiting. While a receiver is running and we are not stopping, it hands the task to the receiver's AfterWaiting, which passes it to the lane only once a receive comes back empty or after kMaxAfterWaitingDeferrals receives that were not, so it lands behind anything the exited process left in the channel. Otherwise it falls straight to the lane. If the lane refuses (full or stopped), the task runs inline rather than being lost. That is why I pass a copy to PostInOrder instead of moving: the fallback still needs the callable.

Access to the receiver now needs receiver_mutex_. Init builds and starts the receiver outside the lock and only publishes it under it. Uninit resets it under the lock, so PostAfterWaiting never sees a half-destroyed object. Shutdown has to stop both pools without stretching the documented wait. I take one deadline of now plus kHandlerStopLimit, stop the main pool, then give the lane only what remains, clamped at zero with std::max so a late clock reading cannot go negative. The destructor stops both with a zero wait, as before for the single pool. The header comment on Uninit should mention the lane.

Tests should pin down several things. Tasks posted to the lane run strictly in posting order on one thread. PostAfterWaiting with no receiver, or while stopping, runs after tasks already queued on the lane. When the lane refuses, the task still runs inline. Uninit's total handler wait stays within kHandlerStopLimit across both pools. And a resume sent by a caller just before it exits is applied before the caller-gone check, so the install is not stopped.